Wave edit steps in the undo history should share the samples the file was read with, not hold their own copies. Long recordings can then be cut many times and undone while the history stays within its byte budget. The budget should still count what each step actually keeps.

In finish, a step's size is sizeof(Step), plus the name and journal, plus the ani state, plus the status text. For a saved wave state it adds sizeof(model::WaveState) and formatTail's capacity. That worked while the samples were owned outright, or not counted. Now the samples are a piece list of model::SharedBytes views into the buffer that was read, so a saved wave state owns no sample bytes of its own. Counting the full sample length would blow the budget for nothing. Counting nothing would ignore the piece vector, which grows with every cut. So I charge pieces().size() times sizeof(model::SharedBytes) on top of the existing terms. Each piece is a handle, and the bytes behind it are shared.

The fingerprint helper in the tests has to read the samples through read() now, because it can't iterate them directly. The history test should check three things. After ten cuts of a long wave, heldBytes stays under the limit. Every piece stays inside the original read buffer. Undoing everything leaves a single piece and the original dataSize.